Databases converted from the old program can store request dates as dd.mm.yyyy text. Picking a family with several requests must still show the current request and the previous one in the right order. Today that case is never tested, so a text-order regression in the family's history view could slip through unnoticed.

The test currentRequestWithAPreviousOne clicks request "2", checks the list column reads 2, 1, 3, then answers Yes and goes on from there. It only ever runs against the fixture's dates as the program writes them, which probably means ISO yyyy-mm-dd. Converted data may hold DataStart as dd.mm.yyyy. If anything orders or compares those values as plain text, "03.03.2015" lands before the older request's "2014-09-01" and the current and previous requests swap.

I am making the test data-driven with a "stored" column holding SQL that runs through fixture::exec before the click. An empty string keeps today's case unchanged. A second row sets DataStart to '03.03.2015' for CerereID 1. The assertions stay the same, so both rows must give the same result. The same pattern goes into the sibling history test and into the maintenance tests' generation and hour-conversion data. Those get their own rows with dd.mm.yyyy dates and the zero date '30.12.1899'.